The growable array wrapper around CUtlMemory has no way to append one element or to empty itself. The new thread pool and memory pool code needs both. Also, the grow-function name recorded for the red-black tree node store lacks the "struct" keyword, so it does not match the expected name text.

Today the array class offers indexing and access to its underlying CUtlMemory, and nothing more. Callers that want to append, such as a thread pool pushing each new worker pointer, have to call CUtlMemory's InsertWithGrow themselves and then write the slot. I want an AddToTail that uses InsertWithGrow at position m_Size for one element. It assigns the element only when the returned index is non-negative, so a store that cannot grow returns -1 and appends nothing. That keeps growth policy and failure handling inside the memory class. RemoveAll only resets m_Size to zero and keeps the allocation. Freeing the memory would go against the reuse that callers probably expect.

Separately, the kGrowFunction string for UtlRBTreeNode_t<void*, int> needs the "struct" keyword so that it reads "CUtlMemory<struct UtlRBTreeNode_t<void *,int>,int>::Grow". The test table that checks each store's grow-function name has to be updated to this exact text. Tests for AddToTail should check that the returned index equals the previous size, that the stored value matches, that a failed grow returns -1 with the size unchanged, and that after RemoveAll the memory is still reused.